The felt filter, the event-type filter and the event description all read the two event-type columns of a summary line through `summary_char`. That helper decides for every call which part of the line holds the column, so a cheap per-line check goes through general column routing. It also hides the fact that these columns always sit in the location part. I want the event-type characters read straight from the location part, and the build should fail if that layout ever changes. Selection and type output must stay exactly as they are today.

Today `summary_char` builds a `Col{col, 1, 0}` and passes it to `part`. `part` picks the part of the `SummaryLine` that holds the column and falls back to `l.mag` at its end. `summary_char` then calls `fchar` on that part with the adjusted `c.col`. It is called for `kEtype` and `kEtype + 1` in three places: the felt check in `fields_ok`, the event-type check in `brim_select`, and the `type_word` lookups in `brim_describe`. So each line that is described pays for two routing calls, and each line filtered on felt marks or event type pays for at least one. Each call answers a question whose answer never changes, because the layout constants are fixed.

I will drop the helper and call `fchar(l.loc, kEtype)` and `fchar(l.loc, kEtype + 1)` directly. I am not keeping `summary_char` and simply inlining `part`. The real point is that these columns belong to the location part, and the code should say so. To keep that from becoming an unchecked assumption, I will add a `static_assert` that `kEtype + 1 <= kBrimLocWidth`. If someone later moves the type columns into the magnitude part, the build breaks instead of the program quietly reading the wrong bytes.

The inclusive bound needs care. It is right only if columns are 1-based, or if `kBrimLocWidth` is defined so that the last valid column equals it. I still need to check how `fchar` indexes, and how `part` turns a global column into a location-part column. If `part` shifts or rebases `c.col` even for the location part, passing the raw constant to `fchar` would be off, and the assertion would have to match. Short lines also matter. `fchar` presumably returns a blank or sentinel past the end of the line. Since both the old and new paths end in `fchar`, that behavior should carry over unchanged.

Tests should check that lines with a felt mark in either `kEtype` or `kEtype + 1` still pass the felt query and lines without one are rejected. The event-type filter should still accept or reject on the same characters. `brim_describe` should still report the first non-"earthquake" type word, otherwise the second, otherwise "earthquake". A line cut off before the type columns should be handled as it is now.